On a serial Modbus RTU line, a late answer from a device that timed out can be taken as the answer to the next request. That request may be for another unit or come from another caller on the same port. Each reply must be matched to the request that asked for it, even across reopened ports and between the poll worker and device sessions.

Today the port slot class, lCP, holds only settings, delays, KeepPortOpen and a mutex. After an exchange that leaves the line out of step, the context is closed. Closing and reopening does not stop a slow device from sending its answer afterwards. RTU has no transaction id, so that stray frame reads as a valid reply to whoever asks next. The record of what the line still owes therefore cannot live in the context, because the context is thrown away at exactly the moment it matters. It also cannot live in one caller, because the worker and the device session share the port.

So I'm adding an RtuLine member to lCP, next to Lock. It lives as long as the slot, and callers hand it to ModbusExchange::SetLine. The existing mutex should probably guard it. The comment on Init should say that a fresh slot owes nothing on the line, and RtuLine should start in that state when default-constructed. A test should pin down two things. A slot whose context closed after a timeout still makes the next request wait until the line is quiet. A request to the silent unit is not answered by a frame that arrives before that unit's horizon has passed.